The author's "Quorrin" link now appears in three places: the about window, the main menu, and the preview wizard. Only the first two are checked against each other today, and that check is skipped entirely in builds without the main menu. The wizard's link is never compared at all, so it could open a different address without any test failing. All three links should be verified to open the same author URL as a mail link. The check should still run in builds that leave out the menu or the wizard.

Today the TInfoDlg test that compares author links only builds when TORVEX_HAVE_MAIN_MENU is defined. It clicks Label2 on the about dialog and on TForm1, requires exactly two entries in the ScriptedDesktop's shown list, checks the first against kAuthorUrl, and checks the second against the first. The preview wizard, TForm4, also shows a Label2 with the author's name, but nothing ties its link to the others. So a drifting URL there would go unnoticed. In a build without the main menu, even the about dialog's link is never compared in this test.

I'll make the test unconditional. It always clicks the about dialog, then adds the menu click under TORVEX_HAVE_MAIN_MENU and a wizard click under TORVEX_HAVE_WIZARD, including codegen/tform4.h under the same guard. TForm4 is built with a null parent, which I assume its constructor accepts; that needs a look. I'm not keeping a hard count of two. Instead I require the list to be non-empty and check every entry on its own: kind is MailLink and text equals kAuthorUrl. Checking each entry against the constant, rather than against the first entry, means a wrong URL on the about dialog can't pass by matching itself. Checking the kind catches a link that was opened as a plain URL instead of a mail link. The failure message names the owner's objectName so it's clear which window went wrong. This assumes the Shown record carries an owner pointer, which the earlier mail-link test suggests.

The exact count of three is asserted only when both features are built. With just one of them, the per-entry checks still guard against a bad URL, though not against a missing click; I accept that gap. The wizard's Label2 must really be the author link, and labelOf must find it by that name. I still need to confirm both in TForm4.